Pictures may now be as wide as the largest allowed side, which is far wider than before, but nothing shows that a snapshot of such a picture comes out whole. The snapshot is drawn in bands of at most 4096 columns and ends with a narrower band, and its rows run to 196605 bytes. We need a snapshot of the widest picture to keep every pixel right to the last column, and the saved file to hold exactly those pixels.

The load limits are being widened: a PNG side of 65536 is refused as "larger than 65535 x 65535", JPEG has its own 65500 limit, and a picture whose RGBA store would pass the byte limit is refused as too large to hold. The existing snapshot tests use small odd sizes, for example 131 x 67. Those never reach the band edge or a row as long as the widest picture's. RenderWholePicture splits the picture into bands of at most 4096 columns. At kMaxPictureSide that means many full bands and then one narrower last band. Three bytes per pixel gives rows of 196605 bytes. Any 16-bit or 4096-aligned assumption in the band offsets, the readback or the file writer would show up here and nowhere else. So I am adding a test rather than changing the renderer blind.

I keep the height at 3 so the memory stays small while the width is the maximum. The test should pin down five things. The rendered surface has the requested width and height. The first and last pixel are not the clear colour: black turns white under the start glow and full red stays, so both read 255 in their first channel. A render with a different banding argument (1000) matches pixel for pixel. WriteSnapshotFile produces a file that ReadRgb reads back identical. Finally, glGetError reports no error, so a failed wide readback or texture upload cannot pass quietly. I still need to check that WritePicture produces a picture of that width with red at the far edge.